Several DWG test files each carry their own copy of the same setup: read a file's bytes, parse the container and class list, open an object frame and read its common part, or open a drawing through the reader and fail with the status reason. The copies have started to drift in how they report failures and resolve sample paths, and every new test adds another one. I want these tests to share one setup while still checking exactly what they check today, and the DWG/DXF oracle comparison should lose its private copy along with the rest.

The oracle test has a local `Opened` struct holding a `Drawing` and a `DrawingSource`, plus an `open` helper. That helper installs the DWG reader, calls `readDrawingFile`, and asserts success with the path and `status.reason`. `SetUp` uses it for both the `.dwg` file and its `.dxf` twin. Separately, `storedTypes` reads the raw bytes with an ifstream, runs `readContainer` and `readClasses`, and returns an empty map if either reports an error. Otherwise it maps each handle in the object map whose frame opens to the DXF name of its stored type. The misc-object and table-object tests each have their own loader and their own open-object function that does the same work.

I'm moving this file onto the shared test helpers the other tests now use. `storedTypes` gets an `OpenedDwg` from `openDwg` and uses `d.container` and `d.classes`. `SetUp` asserts on `dwg::readDrawing` into `dwg::ReadDrawing` members. Because `SetUp` still reads `ours_.drawing` and `ours_.source`, that type has to expose fields with those names. `readDrawing` also reads the DXF twin, so it must install the DWG reader itself and hand any format to `readDrawingFile`, just as `open` did. The old assert printed the path and the reason. Inside `ASSERT_TRUE` that message only survives if `readDrawing` probably returns an assertion result carrying it, so I need to check that it does. After this change the ifstream, iterator and container, classes and format includes are no longer needed here.

Path handling needs a look. The misc and table tests pass bare sample names to `openDwg`, so it probably resolves names against the test data directory. Here `twins()` supplies full paths. If the helper joins with `operator/`, an absolute right-hand side replaces the base and this is fine, but I should confirm that. `storedTypes` must keep quietly returning an empty map when a file won't open. That means `openDwg`'s result is only tested with `if`, and the helper itself must record no test failure.

No new tests are needed. What should hold is that the oracle suite still reads every twin pair, still gets a non-zero handle seed, and still sees the same left-out kinds and stored types, with the misc and table suites unchanged in outcome as well.